Two tests for the message-string file machinery, the one that checks a fetched text is converted to the output character set and the one that checks conversion waits while another thread holds the mutex, each open with the same dozen lines of setup. Each clears the locale environment, points KORVA17 at an empty directory, builds a locale, loads a UTF-8 file holding "café" as id 1 and asks for UTF-16LE output. The duplication hides what each test actually checks and invites the two copies to drift apart. The setup should be shared so each test reads as only its own assertions, with identical behaviour.

Right now both tests build everything inline. They make a TempDir named no_installation and an EnvGuard. They clear the locale and locations and set KORVA17 to the empty folder. Then they build a UTLocale, a ResImage of one UTF-8 text with charset "12345678UTF-8;language=fr", and a UTLangStringBase on that locale. Last, they append the file, set output_charset to UTF-16LE and call reset. The mutex test repeats this word for word before it locks strings.mutex. A gtest fixture is the natural home for it, so both become TEST_F bodies that hold only their assertions.

What needs care is construction order. UTLocale reads the environment when it is built, so the environment changes have to happen before the locale member exists. In the current code that is ordinary statement order. In a fixture, members are built in declaration order, and the constructor body runs only after all of them exist. Doing clear_locale_and_locations in the fixture constructor would therefore be too late. I will wrap the TempDir and EnvGuard in a small struct, NoInstallation, whose own constructor clears the locale and sets KORVA17. I declare it as the fixture's first member and comment on why it must come first. Inside the struct the folder is also declared before env, though the constructor passes folder.path() to env only once both exist. Declared in that order, the destruction order restores the environment before the folder is removed, the same as now.

The remaining members follow in dependency order: the locale, then the ResImage, then UTLangStringBase built from &locale. They use brace initialisation because parenthesised member initialisers are not allowed in a class body. The fixture constructor then appends the file, sets UTF-16LE and resets, matching the old sequence. I will name the fixture LangStringsIntoUtf16 and give it a comment saying what it holds.

Other tests in the suite that set up an empty installation could later reuse NoInstallation, but I will leave them alone for now. No assertions change. The conversion test still expects 8 bytes and the UTF-16LE bytes, and the mutex test still locks strings.mutex. Passing as before is the check that the ordering is right.